The scene's OpenGL window setup lives only inside the screensaver's renderer window. That covers choosing the pixel format (double-buffered RGBA, 16-bit depth, the screen's colour depth) and loading the multitexture entry points once a context is current. Any other window that wants to draw the scene, such as a form that hosts a preview, would have to copy that code and could drift from it. The setup should live in one shared place, so every window that draws the scene gets the same pixel format and the same extension loading. The renderer should behave exactly as it does today.

Right now the renderer keeps a file-level `g_pixelFormat` descriptor that asks for a window-drawable, OpenGL, double-buffered RGBA format. `SetupPixelFormat` fills in `cColorBits` from `GetDeviceCaps(hdc, BITSPIXEL)` and `cDepthBits = 16` the first time it runs, guarded by a static flag. It then calls `ChoosePixelFormat`, prints the chosen index, and calls `SetPixelFormat`. In `WM_CREATE` the window procedure creates the context, makes it current, asks for the swap interval, and loads `g_multitexture` from the `GL_EXTENSIONS` string through `wglGetProcAddress`. All of this is private to the renderer window, so a second GL-drawing window cannot reuse it.

I'll move the descriptor and the choose-and-set step into a shared scene-context unit for Windows, with one call that sets the format on a DC and returns the index. The multitexture loading moves to a second call made after the context is current. `SetupPixelFormat` becomes a thin wrapper that keeps the debugger output, and its header comment should say that it now delegates. I'm not folding context creation and the swap-interval request into the shared unit as well. The renderer tracks `g_swapIntervalGranted` and `g_hglrc` itself, and it isn't yet clear how other hosts want to own their context.

There are a few edge cases. The shared call has to keep the same flags, the 16-bit depth buffer and the screen colour depth, or the saver's look could change. The old code took the colour depth from the first DC only, so I need to decide whether the shared version fills it once or per DC. Per DC is probably harmless, since the BITSPIXEL value is the same screen depth either way. A window's pixel format can be set only once, and a GL window should keep its DC. Any form that hosts the scene therefore needs a class with `CS_OWNDC`, which is why the forms code gains an own-DC class. The multitexture load needs a current context, so it must stay after `wglMakeCurrent`. Where `g_multitexture` is declared, and how the shared unit reaches it, still needs a look.

A test should check that the renderer's chosen pixel format is unchanged: double-buffered, RGBA, 16-bit depth, screen colour depth. It should also check that multitexture entry points are loaded once a context is current, and that a second window can use the same calls without disturbing the first.